The block-structure code reaches its per-file state through `S(cv)` again and again, often several times on one line, and every call repeats the lookup of the state object. That makes the functions hard to read and does needless work on hot paths such as paragraph handling. The block-structure state also has to be created through the same kind of plain factory function the other per-file states use, so the conversion can build it without knowing its type. The output of every conversion must stay exactly as it is today.

Almost every function here starts by calling `S(cv)`, then calls it again for each field it touches. `structure_begin_document` calls it more than a dozen times. `kind_of` calls it in every branch, and `resolve_list_item` is handed `S(cv).has_marker ? &S(cv).marker : nullptr`. `S` probably goes through a generic `state_of` lookup that finds the slot and casts, so each call repeats that work. The repetition also hides what each function actually reads and writes.

I plan to fetch the state once at the top of each function into a local reference, `auto& st = S(cv);`, and use `st` from then on. I prefer this to passing the state down as an extra parameter. That would change many signatures that other files call, while the local reference keeps every interface as it is. I will apply the same pattern in the blocks, fonts and attribute files so the codebase reads the same way throughout.

The one thing to check is that the reference stays valid for the whole function. `S(cv)` returns a reference to the state object itself, not to an element inside one of its vectors. Calls such as `structure_close`, `block_close`, `destination(cv)` or `begin_own_destination` may push to or pop from `st.destinations` or `st.frames`, but they do not replace the state object, so `st` remains good. References to elements are a different matter. `const GroupFrame& frame = st.frames.back()` in `structure_group_leaving` and `Destination& d` in `paragraph_content` already existed before this change, and I am not extending their lifetimes. In `structure_end_document`, the loop condition now reads `st.destinations.size()`, which sees each `pop_back` just as before. `paragraph_layout_reset` and `structure_in_note` are one-liners, so I leave them calling `S(cv)` directly.

Next is creation. This file needs a factory, `make_state_block`, that returns a freshly constructed `BlockState` as a `FileState*`. The blocks file needs a matching `make_state_blocks`. The code that sets up per-file states needs a look, to make sure it calls these factories and owns and deletes what they return. Once a state is destroyed through a base pointer, its destructor matters. `AttrState` holds entries whose `param` is released with `mem_free` when they are dropped, so it gets a destructor that frees the `param` of every remaining entry. Otherwise any entries still on the stack would leak when the state goes away. I need to confirm that `FileState` has a virtual destructor, since `~AttrState() override` depends on it. I also need to confirm that `drop_from` and similar paths do not leave entries whose param was already freed, because the destructor would free those a second time.

Nothing else should change behaviour. Each replacement is a straight substitution of `st` for `S(cv)` within a function whose logic stays the same, including the heading level clamp to `last_heading_level + 1`, the `has_marker` resets, and the `between` and `attr_base` setup for note destinations.

For tests, the key check is that converting a varied set of documents gives byte-identical output before and after. That set should cover headings with skipped levels, nested lists with continuation paragraphs, pipe tables, footnotes and furniture destinations, and font table dumps in debug mode. Beyond that, a test should check that a freshly created block or blocks state starts empty and at defaults. A leak-checked run that ends a conversion with attributes still open should show the attribute parameters being freed exactly once.